The audio decoder source and its tests don't follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some calls and string expressions run well past the line-length limit. Trailing comments in the decoder header are aligned inconsistently. Please bring these files in line with the formatter's output so later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The decoder source currently has short functions written on one line with their bodies: IsPcm, the AudioFileDecoder destructor that calls close(), and hasVariablePacketSizes. The formatter configuration probably doesn't allow that, and elsewhere the file already uses multi-line bodies. The swr_convert call in convert() also runs past the column limit because the frame->extended_data conditional sits on the first line. I'm breaking each of those one-liners into a braced block. I'm also wrapping the swr_convert arguments so the extended_data ternary starts a new line aligned under the first argument. The header's trailing comments are aligned in uneven groups, so I'm realigning them the way the formatter groups consecutive declarations. Short inline accessors in the header, like sampleRate(), probably stay one-liners under the current settings.

This is purely cosmetic. Expressions, operators and argument order stay exactly as they are: IsPcm still compares against AV_CODEC_ID_FIRST_AUDIO and AV_CODEC_ID_ADPCM_IMA_QT, and the nullptr and 0 fallbacks when frame is null are unchanged. The test helpers get similar treatment: RunQuietly's body moves onto its own line, and in MakeToneFile the long sox command is split and the synth declaration wraps after the equals sign without changing their text. Rather than hand-tuning, I'd rather run the formatter over these files so the result matches what it enforces later. No new test is needed. The existing decoder tests should pass unchanged, which confirms nothing but whitespace moved.